Saves now end with the sound channels' state, written after the novel frame's block. Other readers of these saves do not know that part and expect the record to end with the frame. The record should stop after its own parts. Saves written by earlier builds, which still carry the channels' state, must keep loading.

WriteState adds sound_channels_.GetSaveSize() to the record size and writes sound_channels_.SaveState(out) after the novel frame's block. The record therefore has a tail that other readers of the saves do not expect. I am dropping that write and its size from WriteState. The frame already keeps the music and the looping sounds that a load starts again, so nothing a load needs is lost. ReadStateParts keeps its optional read: when bytes are left after the frame's block, it still calls RestoreState on them, so records from earlier builds load with their channels.

The damaged-frame test here cuts the record at its end minus the sound channels' save size minus 8. It relies on the channels being the last part. Now the frame's block is the last part, so a cut of 8 bytes from the end lands inside the frame, and ReadState should still return 3 and leave the written state unchanged. The record-size tests elsewhere stop counting kQuietSoundSize. One test still needs to show that an earlier record ending with the channels' state restores those channels.